On the custom edit, asking where a character sits (EM_POSFROMCHAR) returns the base edit's plain answer. That answer measures the raw text from the text rectangle's left edge and always reports Y as 0. It ignores the alignment, the displayed characters such as the password mask, and the Font3D tracing the custom edit draws with. For centred or right-aligned text, and for masked text, the reported point is not where the character appears. Callers such as autocomplete popups or tooltips then land in the wrong place. The reported point should match the drawn character, including its vertical position. The old caret-reclaim workaround in this edit should also be dropped.

Today TKitCustomEdit paints its text through its own path: it builds displayChars_ (the password mask when one is set), applies the Font3D tracing as extra character spacing, and places the run according to the alignment, minus the scroll offset. The base edit's PosFromChar knows none of this. It measures a prefix of text_ with MeasureText, adds textRect_.Left, subtracts scrollOffset_ and returns Y = 0. For left-aligned plain text that roughly works. For centred or right-aligned text, a password mask, or tracing, it drifts from what is on screen.

The fix is a virtual hook on the base, CharPoint. PosFromChar delegates to it, and the custom edit overrides it. In the override I reuse the helpers UpdateCaretPos and CharIndexAt already rely on. I load the control font onto the canvas and wrap the measuring in a TCharExtraScope for the tracing. The run's left edge is AlignedTextLeft(PrefixWidth(C, n)) minus ScrollOffset(), and I add PrefixWidth of the requested index, clamped to 0..n where n is the displayChars_ length. The returned Y is TextRect().Top, so the point sits on the text line rather than at the client top. I could patch PosFromChar to read the alignment itself, but the base has no notion of display characters or tracing. An override keeps the layout knowledge where the drawing is done.

While in the layout code, AdjustInnerRect currently const_casts the reference from InnerRect() and writes through it. That depends on InnerRect handing back the member by reference, which is fragile. I copy the rectangle, narrow its Right by the buttons' width plus one, and hand it back with a protected SetInnerRect on the base. The base derives the text rectangle from the inner rectangle after this hook runs. Its UpdateRects and UpdateBuffer currently duplicate that sequence, so I fold it into one private LayoutRects that both call. UpdateRects keeps its updateCount_ and Loading() guard.

I also take out the silent-focus machinery. That is the CM_KITSILENTFOCUS message posted from Paint, TakeUpSilentFocus on WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN, the takeUpTried_ and silentFocusPosted_ flags, and the reset in WM_KILLFOCUS. It re-performed WM_SETFOCUS when the edit looked focused but did not own the caret. Posting from Paint and replaying focus messages is awkward. Still, I need to check that the base edit's own focus handling gives the caret to the first control of a freshly shown form before I rely on that. WM_KILLFOCUS keeps its autocomplete "add unknown on exit" step, and the font and size cases are left alone.

Edge cases: an index past the end clamps to n, and a negative one clamps to 0. With a password char, positions follow the mask width, not the hidden text. When text overflows and is scrolled, AlignedTextLeft probably returns the text rectangle's left, so index 0 should come out at TextRect().Left minus the scroll offset.

The tests should pin this down for each alignment. On a short word, EditPosFromChar at 0 equals the expected left for that alignment, and at 1 it equals that left plus the width of the first letter. Y equals TextRect().Top. For long scrolled text, index 0 gives Left minus ScrollOffset(), and the end index matches the caret's X. The two edit test fixtures share setup, key and type helpers, so I move those into a common KitEditFixture template rather than copying them again.